The explorer button's paint routine has grown into one long function. It measures the caption, lays out the image and text, draws the disabled look and the enabled look in two large branches, and finally puts the pictures back to rest. Reading or changing one look means wading through the other, and the state shared between layout and drawing is tangled. I want painting broken into readable parts, so that the layout, each look and the choice of image can be understood on their own. What the button draws in every state must stay pixel-for-pixel the same.

Today Paint does everything in sequence. It fills the down pattern. It decides whether the caption and the popup mark show, calls MeasureCaption on a local copy of the caption and feeds the result into LayOutExplorerButton. Then it branches on enabled_. The disabled branch draws a sunken bevel when down, the disabled image or an embossed copy of bitmap_, and an embossed caption. The enabled branch works out pressedLook and selected, picks the font colour, draws the bevel, nudges the text rectangle, draws the caption, chooses between bitmap_, noFocusBitmap_ and greyImage_, and places the triangle either beside the image or beside the text. Last, it makes every non-empty picture dormant. The two looks share only the layout, yet everything lives in one scope, which is why it reads badly.

I'll gather what the layout produces into a small private struct, Face. It holds captionShown, the caption text, popupMark and the geometry. LayOutFace will compute it from the font metrics and the widget's size. The caption has to travel in the struct rather than be re-read from caption_. MeasureCaption works on the text it is given and may add a blank, so drawing must use the measured string, not the raw caption. Face is declared only in the header and defined in the paint file. The header therefore needs a forward declaration of QFontMetrics and the new private members, grouped by the file they live in.

PaintDisabledLook and PaintEnabledLook each take the canvas and the Face. Paint keeps the down-pattern fill, the brush and font setup, and the rest-picture loop. That loop now goes through RestPicture, a static helper that the properties side of the button also declares. I need to check that RestPicture keeps the empty check the loop has today. The image choice for the enabled look becomes EnabledImage(selected). Its rule stays the same: full colour while selected or without boMonoDisplay, otherwise the no-focus image or, lacking one, the grey image.

I could instead keep one function and just pull out the image choice, but the two looks really are separate paths and deserve their own names. I also prefer returning a value from LayOutFace over setting members during paint, so Paint's inputs stay explicit and the helpers can be const.

A few spots need care to keep output identical. The one-pixel text offset, applied when bevelStyle_ being bsLowered differs from pressedLook, only matters when a caption is drawn, so it can move inside that check. The triangle logic currently has two branches keyed on bitmap_.Empty(). I'll compute the unsunk point once, beside the image at gx plus the bitmap width plus 3, or beside the text at tx plus textWidth plus 3, and add the sink afterwards. The image is still drawn only when bitmap_ is non-empty, and the triangle still appears only in the enabled look. The pen colour must still be set before the bevel and caption are drawn. The down pattern now reads width() and height() directly instead of cached locals, which gives the same values.

Since this is a restructuring, tests should pin the rendered result rather than the structure. Grab the button in the disabled state with and without a disabled image, in the enabled hot, pressed, down and resting states, with and without boMonoDisplay, and with a popup mark both beside an image and beside a caption only. Check that the images match what the button drew before. Another check is that the pictures end up dormant after a paint.